When a URL is given to the media player before its window has ever been shown, there is no OpenGL context yet, so no video can be drawn. Such a URL should be remembered and reported back, with the player in its transitioning state. Nothing should be loaded until the video area can draw, and then the file should open and play on its own.

Separately, normal playback should print nothing to the terminal. Messages from libmpv belong in a logging category that users can turn on, not on stdout or stderr.

The existing tests only cover a player that is already shown, so the video view has its OpenGL context before any URL arrives. A `MediaPlayer` that is built but never shown has no GL context and so no mpv render context. I need to check what the engine does if it is told to load a file at that point. It probably either loads with nothing to render into or fails without a clear state. Also, nothing currently checks what libmpv writes to the terminal during playback, and by default libmpv tends to print its own status and log lines.

For the hidden case I want `setURL` to store the path so that `URL()` returns it at once, and `playState()` to report 9. That is probably the transitioning value in the player's numbering, where 3 means playing. The engine's "path" property stays empty until the view has a render context. Once the widget is shown and the context exists, the pending load goes ahead and playback reaches state 3. I prefer deferring the load to creating a context off-screen, because the video view already owns context creation and the deferral keeps that in one place.

For the terminal, libmpv's messages should be requested through its log-message mechanism and forwarded to a Qt logging category. mpv's own terminal output should be switched off. Any stray `qWarning` from the player would also break the silence test, so the player's own code paths must stay quiet in normal use. The test assertions use `hasRenderContext()` on the video view and `coreProperty()` on the engine. If either accessor does not exist yet, it needs adding.

The first test should pin several things. Right after `setURL` on a never-shown player, `URL()` returns the path and the state is 9. After a short wait there is still no render context, the core "path" is empty and the state is still 9. After resize and show, the state reaches 3 and frames are lit.

The second test redirects file descriptors 1 and 2 into a temporary file, flushing both streams around each switch. It plays a video until state 1, then an mp3 until state 3, then pauses and stops. It restores the descriptors before any `QVERIFY` that follows the redirection, so a failure cannot leave the terminal redirected. It then asserts that the captured output is empty and reports that output as the failure message if it is not.